TFileStream can only create a file by truncating whatever is already at that name, following links, with wide permissions. Scratch files need a creation mode (fmCreateNew) that fails if the name exists, never follows a link, and leaves the file readable by its owner only.

Today fmCreate opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. An existing file is silently truncated, and a symlink at that name is followed, so the write lands on the link's target. Callers that want a fresh private file, such as a temporary named like "qor.$$$", have no way to get one. I won't change fmCreate, because existing callers probably rely on its truncate behaviour. Instead I'm adding a separate mode, 0xFFFE, next to fmCreate. It maps to O_CREAT | O_EXCL | O_NOFOLLOW with permissions 0600, and the umask can only narrow that further. The constructor compares Mode by equality before it falls into the `Mode & 0x3` switch, so the new value has to be checked there too.

The error path currently tests `Mode == fmCreate`. It needs a shared "creating" condition, so fmCreateNew also raises EFCreateError with "Cannot create file". The header comment should say this as well. A test should check four things. A first create succeeds and the file has mode 0600. A second create throws and leaves the contents unchanged. A dangling link at the name throws. The link's target is never created.